Clicks on the social pages (friend, clan, brother, who, ignore, clan ban, guild lists, clan and guild information, guild members) do nothing for the host today. Tagged list entries, the previous/next paging buttons, scroll buttons and menu buttons should reach the social code, and the test harness must be able to observe and check those calls.

The host interface is gaining a set of pure virtual social-page callbacks: OnSocialListEntryClicked with a tag, OpenSocialListMenu, and paging or scroll calls per list, each taking previous (1 for the page before, 0 for the next). The recording host in this test file derives from that interface. Until it overrides every one of them it stays abstract and the tests stop compiling. So each new callback needs an override here, in the same style as the neighbours. Each one calls Record with its own name and, where there is one, its int32_t argument. A test then sees strings like "PageFriendList 0" or "OnSocialListEntryClicked 27" in the order they happen.

I keep the names exactly as the interface spells them, because the new SocialPageControls test compares them as strings. Those expectations cover these cases: an entry click passing the event data as the tag, next and previous paging, a scroll on the guild member list, and the guild information menu button calling OpenSocialListMenu. They also check that clan information has no paging, that a right-click on a menu button only blocks, and that close buttons only block world clicks and close their window.